The key handler in Form1::Picture3_KeyDown picks a table point from the A, T or card keys using an if-else chain. One branch hides an assignment inside a C++17 if-initializer, and another has no braces. This makes the flow hard to read and easy to break. It should be restructured so the behaviour stays exactly the same but the control flow is plain to see.

Right now the A key takes aduPontja and the T key takes talonPontja. Any other key reaches an else-if whose init-statement assigns kivalasztott_ from tarolas::megtartott, starting from 0 when kivalasztott_ is negative. Its condition then checks that kivalasztott_ is >= 0 before taking lapPontja. A trailing else returns true, which skips kivalasztasMutatasa and the simulated mouse-up. The side effect sits inside a condition, and the branches have no braces, so the early return is easy to misread and risky to extend.

I'll give every branch braces. The final branch gets the assignment as a normal statement, followed by an early "return true" when kivalasztott_ < 0. That keeps the return path and the order of work unchanged: kivalasztott_ is still written before the check. Nothing outside this function needs changing. A test should check three things: A and T still send their points to Picture3_MouseUp, a key with no kept card returns true without a mouse-up, and a valid selection clicks lapPontja for the index megtartott returns.